Dropping files onto the input dialog and onto the main view is handled by two separate hand-written copies of the same logic. The two can drift apart. File drops should be handled one way everywhere, and the tests should be able to drop files on any window.

Right now TInputDialog::dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent gathers the local-file URLs into a list, passes the list to HandleDroppedFiles, and only then accepts. TfQuorbelView does the same thing, except it accepts before calling FilesDropped. Because the two copies already differ in ordering and variable names, a fix in one can easily miss the other. I'll move both halves into a shared helper header: AcceptFileDrag for the enter event and TakeDroppedFiles, which returns the local paths and accepts the drop. Each widget then keeps only its own handling of the list, and the QMimeData and drag-event includes can leave both files.

One thing to decide is when acceptance happens. TakeDroppedFiles accepts before the handler runs, which matches the main view's current order, so the dialog's behaviour shifts slightly. Non-local URLs are still skipped. The Drop helper in the main-window tests should become a shared DropFiles in the test utilities so the dialog can be tested the same way. A test should check that a drop reaches HandleDroppedFiles with only the local paths.